Drawing an image shrunk below half size is slow. At that scale the image is resampled with a filter that averages every source pixel it covers. That is right for quality but costly, and the same shrunk picture is often redrawn unchanged frame after frame. A blur's backdrop, for example, repaints the small tree every frame, sometimes next to the picture itself. Repeated draws of an unchanged image at an unchanged size and sub-pixel position should stop paying for the full resample each time. The pixels on screen must stay the same as before.

Today `UIImage::draw` clips to the rectangle, translates and scales so the image maps onto the rectangle, and builds a surface pattern. It then measures how large one image pixel is in device space by passing a unit distance through `cairo_user_to_device_distance`. Below 0.5 it picks `CAIRO_FILTER_GOOD`, otherwise `CAIRO_FILTER_BILINEAR`. The GOOD path is where the time goes. It runs fresh on every call, even when the image, the transform and the rectangle are all identical to the previous frame's.

My plan is to keep the device pixels that a shrunk draw produces and paint them straight back when the same drawing comes again. To know whether a draw qualifies before changing the context, I have to compute the device scale before the translate and scale. That means measuring the distance `sx` rather than 1 in the untouched user space, which gives the same number. Template images stay on the old path because they are painted through the tint rather than copied as colour. Caching the whole tree draw or the blur result in the caller would be coarser. Doing it here also covers the image being drawn on its own.

What the cache can key on takes some care. A cached bitmap can only be reused if re-sampling would produce exactly the same pixels. I limit it to transforms with no shear or rotation and with positive scales. The key is then the two scales, the fractional device offset of the origin (`matrix.x0 - left`, `matrix.y0 - top`, after flooring the device rectangle) and the user rectangle. Two draws that differ only by whole device pixels produce the same samples, so they share an entry. I render the bitmap in its own context with the same matrix, shifted by the integer offset, using the same clip, scale, GOOD filter and PAD extend. Painting it back under an identity matrix at `left, top` should therefore reproduce the direct result. The caller's clip still applies to that final paint.

There are several edge cases. Device coordinates are checked against 1e8 before they are turned into ints, and empty or huge areas are refused. Each bitmap is capped at a million pixels so the cache cannot pin large memory. The source is held as a `weak_ptr` and compared after `lock()`. If the full-size pixels are freed, the entry simply stops matching, and a reused address cannot produce a false hit. If surface creation fails, the function returns false and `draw` falls through to the ordinary path. The early return must still call `cairo_restore`, because `draw` saved the context earlier.

The header needs the declaration and the cache state. Two entries are enough because the backdrop and the visible picture may alternate, and a hit on the second entry swaps it to the front. The cache sits behind a `shared_ptr`, so copies of a `UIImage`, which draw the same pixels, share it. A mutex is needed because drawing may happen from more than one thread. The header gains `<mutex>`. Callers probably need no change, but the backdrop code that relies on this should still get a look.

A test should pin down several things. Two identical shrunk draws give byte-identical output, and a whole-pixel shift gives the same pixels shifted. A sub-pixel shift or a different rectangle produces a fresh bitmap rather than a stale one. The cached output matches the direct GOOD draw. Rotated transforms, template images and scales at or above half still take the old path unchanged.